Today `ravelin-cli sort` forgets everything once it finishes. Someone who sorts the same stick or SD card again and again has to retype the whole set of order options each time, and has to remember which options went with which volume. The sort command should be able to keep the options used for a volume as that volume's rule. The rule should be stored off the volume, in a per-user rules file that the user can point elsewhere. A later sort should then be able to reorder the whole volume by that rule. Combinations that make no sense should be refused with a clear message, not half-applied.

The sort parser walks the arguments and sets fields on a `SortRequest` as it goes. Simple flags such as `--dry-run`, `--natural` and `--collate` are handled inline. Anything that takes a value goes to `ParseValueOption`, which reports unknown options. After the loop the parser checks positionals and the `--seed`/`--by random` pairing, then returns 0. Nothing in that path records the chosen options anywhere. Nothing can bring them back either, so every run is built only from its own command line.

I want two new modes. `--remember` sorts and then stores the options as the volume's rule. `--remembered` loads the stored rule and sorts by it. `--rules-file FILE` overrides where the rules live, taking a value the same way `--seed` and `--exclude` do. The three need new fields in `SortRequest`. The flags get inline branches next to `--dry-run`, and `--rules-file` goes into `ParseValueOption` with a complaint when its value is missing or empty. The command runner then loads the rules, uses `FindRuleOrReport` or `RuleForVolume`, and records the result after a sort that wrote. The command table also gains a `rules` command for listing and forgetting rules. The help text and the usage line need to mention the new options.

The hard part is refusing bad combinations. `--remembered` replaces the order options and the excluded folders with what the rule holds. So it must not quietly drop an order option or folder the user typed. Rather than list every order flag by hand, I mark `orderGiven` for any argument that starts with `-`, is longer than one character, and comes before `optionsEnded`, unless `IsRuleOption` says it only concerns where the order comes from or goes to. Those are `--dry-run`, `--remember`, `--remembered`, `--` and `--rules-file`. This keeps the check correct as order flags are added later. It also counts `--exclude` as order-giving, which is what I want, since the rule carries its own exclusions. The mark is set after the branch, so an argument that already failed parsing returns before it matters.

`CheckRuleOptions` runs last, after the seed check, and refuses five things. It refuses `--remember` together with `--remembered`. It refuses `--remembered` with order options or folders. It refuses `--remember` with named folders, because a rule orders the whole volume and `--exclude` is the way to keep a folder as it is. It refuses `--remember` with `--dry-run`, because storing a rule for a sort that never wrote would mislead. It refuses `--rules-file` without either mode. `--remembered` with `--dry-run` stays allowed, as a preview of what the rule would do. Each refusal goes through `Complain`, so it probably returns the usage exit status like the other parse errors.

Tests should cover every refusal, each with its exact message and the usage status. They should show that `--remembered --dry-run` parses. They should show that `--rules-file` with an empty or missing value is refused. They should confirm that an argument after `--` that looks like an option does not set `orderGiven`. They should confirm that `--exclude` does set it, so `--remembered --exclude X` is refused. Beyond the parser, a remember run followed by a remembered run should give the same order from a stored rule. The dry-run path should leave the rules file untouched.